The scalar math benchmark grades every function against a fixed "at most 4 times the C library" goal and prints met or MISSED. That is misleading. These functions exist to give the same bits on every processor, and they run per output or per oscillator, never inside a kernel's inner loop, so a ratio above 4 is not a failure. The header also identifies the machine in its own ad hoc way, unlike the other benchmarks. The report should show the plain timings and ratio with no verdict, and should open with the same machine and title line the other benchmarks now use.

Right now `compare` takes the median nanoseconds per call for ours and for libc, divides them, and prints the ratio followed by "(goal <= 4: met/MISSED)". The file's top comment states the same goal. `main` starts with a line built by a local `processor_model()`, which reads "model name" from /proc/cpuinfo and falls back to "unknown processor", and appends the simd tier name. Both the goal and that header need to go. The goal assumes these functions should compete with libc on speed. They are really the cost of being deterministic across machines, paid at positions where a few nanoseconds do not matter.

I will keep the ratio column and drop only the verdict, so the numbers stay comparable from run to run. A short comment in `compare` will record why there is no goal, so nobody puts one back later. The top-of-file comment loses its goal sentence too. For the header I switch to the shared `velkora::bench::print_machine_line`, titled "Scalar math, ours against the C library's". The LIF, oscillator, bitstream and worker pool benchmarks are moving to that same helper, and switching this header to it makes `processor_model`, `<fstream>` and `<string>` dead in this file. I leave the `cpu_features.hpp` include alone. Whether anything else here still needs it is something I should check rather than assume.

Nothing here is tested automatically. The thing to check by hand is that the column widths still line up. The header row prints "%-28s %8s %8s %7s", and the data rows will match it exactly now that the trailing verdict is gone.